The watcher's package scan has two blind spots. When the input folder can't be opened, the scan just returns nothing. A share whose file-system process died ("not connected") therefore looks exactly like a folder with no new packages, and the watcher can't report it. The scan also always walks into every sub-folder. Sub-folders that are already looked through separately, such as polled shares under the input folder, get scanned twice, and a hanging share can stall the whole walk. The scan should be able to report why the folder couldn't be opened, and it should skip sub-folders it has been told to leave alone.

Today PackageScan::changed opens the folder and returns an empty list if the open fails. errno is dropped, so callers can't tell an empty folder from one that couldn't be read. I'll record errno in a member right after the open, and set it to 0 when the open succeeds so an old error never lingers. I'm only recording the error from that top-level open. Failures on sub-folders inside look_through are still silently skipped, and I'll keep it that way for now. The watcher probably plans to wrap changed and its error into a single result it can run on a worker.

look_through currently opens sub-folders with openat in two places: entries listed as directories (or of unknown type and not package-named), and package-named entries that fstatat shows to be directories. I'll move both into one helper, look_into. It builds the sub-folder path with its trailing slash and checks it against the left_out list before opening anything. The key point is that the check happens before openat. Even opening a dead share can block, so a folder that's been left out must never be touched at all. Matching is exact on the string with its trailing '/', so callers have to pass paths built the same way as folder + name + "/", starting from the folder given to changed. A linear std::find is fine because the list will be short. I'll pass the path into the recursive call with std::move, though look_through takes a const reference, so nothing is moved there.

Tests should cover three things. A left-out sub-folder holding a package is never reported, while its siblings still are. A nonexistent folder gives an empty result with error() returning ENOENT. A later successful look brings error() back to 0. One more case matters: a package-named directory on a listing without types, reached through the fstatat path, should also respect the left-out list.